The digit keys that steer and zoom a PTZ camera in the viewer dialog are mapped only inside the dialog's Qt key handler, so the mapping cannot be unit-tested without Qt. The keys should behave exactly as today, with the mapping checkable in plain tests.

Right now `ViewerDialog::examineInput` maps keys inside its switch on `key->key()`. `Qt::Key_2` goes to `kPtzUp`, 8 to down, 4 to left, 6 to right, 3 to zoom in and 9 to zoom out. Each case calls `ptzAction` and returns false. Enter and Return toggle rotation in the same switch. Because the mapping is buried in the event filter, testing it means building a dialog and sending key events. I want a free function next to `ptzActionRequest` and the `kPtz*` constants that takes the key code and returns the action. It returns 0 for any other key, which works as a "none" value because every `kPtz*` code is nonzero.

That helper probably should not depend on Qt, so it compares against the characters '2', '3', '4', '6', '8' and '9'. This works because Qt's key codes for digits equal their ASCII characters, and I'll leave a comment in the dialog saying so. The dialog then asks the helper first. If it gets a nonzero action, it calls `ptzAction` and still returns false, so the event keeps passing through as before. The remaining switch keeps Enter and Return. A test should check each of the six digits against its action, and check that '5', '1' and a non-digit key give 0.